A run that reads back the prices of one whole earlier run (VALUELIB=, or RESULTS over a run's library) never checks that the base case of ALLPRICE_S is dated at this run's base date. Prices valued at another date can then be reported under the wrong date. Only parts' price members get this check today. Whole-run reads should be checked the same way and stop with a clear message.

Today rskgds_check_price_parts checks the states members of portfolio parts and analysis parts through check_states_member. That helper rejects a member whose StateNumber 0 is not dated at this run's base date. It then writes a free-text xpslog message, and that message is worded for parts: "of the parts… Nothing was combined." When there are no parts, nothing is checked. So a whole run's ALLPRICE_S read back through VALUELIB= passes unchecked.

I'll add a final branch for that case that checks ALLPRICE_S. I'm reusing the same helper rather than writing a second one. I'll give it a bool parts so it can move to catalogued message 598/1341. With parts set, the message keeps " of the parts" and "combined". Without it, both drop out and the message says "read back". Message 1341 has to exist with matching slots, which I still need to confirm. The header comment on rskgds_check_price_parts must now mention ALLPRICE_S and VALUELIB=. A member that does not exist still returns 0. Tests should cover a mismatched ALLPRICE_S failing with the "read back" wording, matching dates passing, and the parts messages staying unchanged.